Stepping through a simulation repeatedly looks up each element's downstream Parent element on every time step, even though the network does not change once the run is prepared. Connectors and catchments pass water on every step, so this probably adds measurable cost to long runs. The downstream target should be determined once per run, and results must stay identical.

Right now TElement::SimCalc takes the current loads, adds them to the yearly sums when sim.IsBilanzZeit is set, and then calls Parent() to add them to the downstream element's current loads. It does this on every step for every element with flow. TCON and TKEZ are the elements that carry water along, and they reach this base step each time. Parent() is probably not a trivial field read, and its answer cannot change during a run. So I want to split the step into a protected WeitergebenAn(sim, ziel) that takes the target as an argument. The base SimCalc keeps its old behaviour and calls Parent() only when Q > 0. TCON and TKEZ store the parent in an FZiel member during SimVorbereiten and pass that in. TKEZ needs its own SimCalc override for this, and TKEM inherits it.

I could cache the parent in TElement itself, but that would add a field to every element. Only the hot paths need it. A null target still means no downstream element, and the Jahr accumulation still runs. The cache relies on the structure staying fixed between SimVorbereiten and the end of the run, and I should check that nothing re-parents elements mid-run. A test should show that per-step and yearly loads are the same as before for a chain of catchment, connector and outlet, including an element that has no parent.